The fact printer lays out slots, templates and whole facts, but it cannot print a single slot of a fact on its own. Its nested-line indenting is also private, and no comment-line layout is shared. So other printers, the engine's included, have to duplicate these rules and can drift apart from it. This unit should be the one place for fact layout, per-slot text, indentation and comment lines.

Today the header declares PrettyPrint for slots, templates and facts. The source keeps a private Indented helper that puts one more indent after every line break, and the template printer uses it to nest slot text. There is no shared way to turn a comment into comment lines. Per-slot text is built inline in the TFact printer as " (NAME value)". I plan to make the indenting public as IndentLines, taking a string_view, so printers in other layers can use it. I will also add CommentLines. It trims each line, puts "; " in front of a non-empty line that does not already start with ';', and ends every line with a line break. It must treat "\r\n", a bare '\r' and a bare '\n' as line breaks, and a blank line still gives an empty line.

For one slot, I will route all the text through a single SlotPart rule: the value text alone for an ordered template, "(NAME text)" otherwise, and empty when the text is empty. The whole-fact printer will use the same rule, so the two cannot drift. There are three overloads: the fact's own value by name, an explicit value, and explicit text. The by-name form raises "No such slot name" for an unknown slot. Tests should pin down the ordered and unordered forms, empty text, an unknown slot name, comments with mixed line endings and existing ';' prefixes, and nested indentation.